In the catalogue editor, pressing Enter on the last field moves the focus to the "Salvar" button, but the button does not show that it has the focus. A user who then presses Space saves without meaning to. After Enter moves the focus, the focused widget should draw its focus indicator the way it does after Tab, so the user can see where the next key will go.

TFormMaster::FormKeyPress handles Return and Enter by calling focusNextChild() and consuming the key. Qt draws the focus frame only when the window has Qt::WA_KeyboardFocusChange set. A real Tab sets that attribute, but a programmatic focusNextChild() does not. If the user last reached a field with the mouse, the attribute is off. Enter then lands on BtnSalvar with no visible cue, and a following Space clicks it. The fix belongs in FormKeyPress: set WA_KeyboardFocusChange on window() before moving the focus, since this is a keyboard move just like Tab. I prefer that to special-casing the button or forcing a focus rect in a style, because every form that uses the base class gets the behaviour.

The test in the editor's test file has to reproduce the case where the cue is missing. It grabs BtnSalvar while the button is unfocused. It focuses the widget before it in the focus chain with Qt::MouseFocusReason and explicitly clears WA_KeyboardFocusChange, so the test does not depend on earlier Tab traffic. Then it sends Key_Return. It checks that the focus is on BtnSalvar and that a QStyleOptionButton initialised from the button carries both State_HasFocus and State_KeyboardFocusChange. It also checks that the grabbed image differs from the unfocused one, so the style really paints the focus. The test needs the QStyleOptionButton include, and it closes the editor through BtnFecharClick.